The realtime test suite only checks allocation on the audio thread after parameter changes at one prepared block size. Two realistic situations go unchecked. The first is a fresh instance running with default settings and then switching the oversampling choice between every pair of options. The second is a host calling prepareToPlay again at the same sample rate with a larger maximum block. Either one could allocate in processBlock and cause glitches in a DAW. I want tests that show no allocations in both scenarios, with the largest block processed right after each change.

The fixture's prepare takes only a sample rate. It calls processor.initialise() every time and hands the fixed maxBlock to setPlayConfigDetails and prepareToPlay. That means no test can prepare at one block size and then again at a larger one. It also means calling prepare twice in one test initialises the processor twice, which a host never does. I'll add an optional block argument that defaults to maxBlock, so existing callers are unchanged. I'll also keep an initialised flag so initialise runs only once per fixture, which lets a test re-prepare the way a host would.

The first new test covers the untouched-instance path. It prepares at 48 kHz and processes a full maxBlock and then a few random sizes with nothing changed. The drive is unmodulated by default, so it probably takes its block-wise path, and that path is not exercised when tests change parameters first. The test then walks every ordered pair of oversampling choices 0 to 3, skipping identical pairs. For each pair it sets the from-choice, processes maxBlock, sets the to-choice, processes maxBlock straight away, and then a random size. The worst case is the largest block arriving immediately after a switch, because any buffer sized lazily for the new factor would have to grow at that moment.

The second test loops over the four oversampling choices. Each pass prepares at maxBlock / 4, sets the choice, and alternates filterFreqModDepth between 0 and 40 so the filter runs both with and without modulation. It processes two small blocks, then re-prepares at full maxBlock at the same rate and processes two full blocks. The risk I'm targeting is prepare code that skips resizing when the rate hasn't changed. That would leave buffers too small for the bigger block, and they would then be grown during processing.

In processCountedBlock, the lock check sits under a bare if on the latency comparison. I'll put braces around that EXPECT_EQ so the gtest macro's internal expansion can't cause a dangling-else warning or mis-bind. The assertions stay the same: zero allocations always, and zero locks only when latency did not change during the block, since an oversampling switch can legitimately report new latency. If either new test fails, the fix belongs in the processor's prepare and oversampling code, which I still need to look at.